When a bulk edit sets a step on several channels, frequencies the new step cannot hold are quietly rounded down, and a split transmit frequency can be moved too. The user should see which frequencies would move and confirm first. A split channel's transmit frequency must never be shifted by a step change.

Today the header offers only ApplyBulkEdit, which changes the document straight away. The table's bulk-edit action can only ask what to change and then apply it. Nothing lets the caller find out beforehand which receive or transmit frequencies a step would round down. So I am declaring a planning function, PlanBulkEdit. It takes the same document, slot list and edit as ApplyBulkEdit, but as a const reference, and returns the moves without touching anything. It returns an empty plan when the edit sets no step.

Each move records the slot, whether it is the transmit frequency, and the before and after display texts in MHz. The dialog can then list them. A split Tx frequency is never moved. Instead, a slot whose Tx the new step cannot hold keeps its old step, and the plan records that slot in a separate list. The rest of the edit still applies to it.

ApplyBulkEdit probably has to follow the same rule, so that what the plan promises is what happens. That still needs a look. A test should do three things. It should check that planning leaves every chosen record byte-identical. It should check the exact list of Rx moves. It should check that a slot whose Tx is off the new step (for example a 144.5125 MHz Tx under a 5 kHz step) ends up in the kept list rather than in the moves.